Kept angle-pair relations are keyed by a single combined stamp that the caller has to fetch and pass back on every lookup. That makes checking whether a relation is still fresh clumsy and easy to get wrong. A lookup should tell on its own whether the relation still stands: none of the involved points, and not the figure, has changed since it was kept. The count of kept relations should clearly cover everything kept since the scope began.

Today the header asks callers to obtain `angle_pair_stamp(a, b)` first. It is a 64-bit value combining the figure stamp and the point stamps, and 0 when no scope is alive. Callers then hand that value to `kept_angle_pair`, so the lookup only matches when the caller's stamp equals the stored one. Freshness is decided by exact equality of a composite value the caller carries around. I want the lookup to judge staleness itself. `kept_angle_pair(a, b, answer, pair)` will be true only if the stamps of the points of a and b and the figure's have not moved past the stamp noted when the relation was kept, and false when nothing stands or no scope is alive. Because of that, `angle_pair_stamp` can shrink to a plain "newest stamp" as a 32-bit value, noted before the work starts and given to `keep_angle_pair`.

The implementation and every caller need to follow the new argument order and types, and probably the stamp counters become 32-bit too. A test should check four things: a kept pair is found before any change; it is rejected after a point or the figure moves on; lookups fail with no scope alive; and the count includes stale entries kept since the scope began.